The document can stage edits to the model and to the three material libraries, with undo and redo, but resources inside the game archives (HardWar.RES and HardUp.RES) cannot be added, replaced or removed through it. We want archive changes to sit in the same undo history as every other edit. Nothing should reach disk until that archive is saved. Saving should keep the original file and drop that archive's steps from the history. A failed save should leave the changes pending. Reopening an archive should discard what was pending for it. A model read out of an archive should show a proper title and, having no path of its own, ask for a file when saved.

Today the document tracks four files with their own save points: the model and DOWNTOWN.MAT, MOTHS.MAT and MOTHS2.MAT. The edit target holds only the model and the libraries, and FileOf picks between the model and a library by the edit's document index. The archives are only read through the resources. Anything that wants to put a file into HardWar.RES or take one out has to write it outside the history, so it cannot be undone and does not show as modified.

I'll make the two archives the fifth and sixth document files. Each gets a list of pending changes. A new edit part appends a change to an archive's list, and its inverse takes the last one off. The alternative the code suggests is to rewrite the archive on every edit, like a library record changes in memory. But the writer works on whole files and keeps an original. Writing on each step would churn the disk and make undo mean rewriting it again. A pending list that is planned against the archive as it was opened lets apply refuse exactly what the writer would refuse. It rejects a remove of a name that isn't there (with the name in the error), a name too long for the 8.3 form, and a remove aimed at the wrong archive. A refused edit makes no step and leaves the undo label untouched.

Saving is the tricky part. When HardWar.RES is written, its steps must leave the history, because a saved change can't be undone into the old bytes. Steps for other files, such as a library colour edit or a HardUp.RES change, must stay undoable in order. So I need a helper that drops the steps belonging to one file, keeps the rest in order, recounts done_, and resets that file's counters. Then the archive is reopened so Find and NumEntries reflect the written file. A failed save, for example when the archive changed on disk since it was opened, must keep the list, the modified state and the undo steps as they were. It must also leave no .orig behind. Reopening an archive through the document drops its pending changes and their steps in the same way.

Listeners need a new change kind, Archive, whose Index says which archive. After an apply they should hear Archive and then SaveState last. ArchivePlan exposes the writer's plan for a pending list, so a view can show added, replaced and removed outcomes.

Separately, a model read from an archive has no path. ReplaceModel takes an optional name such as "HardWar.RES: DEMOCUBE.SHP" for the title, and otherwise falls back to the base name of the path. SaveModel resets the name to the saved file's base name.

The tests should pin down the following:
- Interleaved archive and library edits mark the right files modified.
- Refusals leave the history alone.
- Undo and redo restore the data bytes.
- The plan shows a removal.
- Saving keeps the original byte for byte and rereads to the same entry count.
- After a save, undo passes over the dropped steps to "Material values" and then empties, with AnyModified false and the archive not reverted.
- Redo brings back HardUp.RES's modified state.
- Reopening HardUp.RES clears it.
- The failed-save case and the model name rules behave as described.